Appending an insert record to the in-memory index log buffer grows the log string once per field: the header, the document id, the position count and every position each go through a separate append. Documents with many positions make this a hot path. Each record should cost one growth of the buffer, and the encoded bytes and the record sizes kept in `records_` must stay exactly as they are today.

Today `append_insert` walks the positions twice. The first pass sums `varint_size` to reserve the exact size. The second writes through `encode_into_vec` and an `Encoder`, whose `varint` appends each value to `logs_` separately. The reserve prevents reallocation, but each append still does its own size bookkeeping. I can drop the sizing pass and write in place instead. I resize `logs_` to a worst-case bound, encode into raw bytes, then resize back to the real size. That needs pointer-based writers. The header gets an `encode_to` that returns its end, and `encode_into_vec` calls it. The storage code gets `put_varint`/`put_wide_varint`, with `put_le` writing to a pointer, and `Encoder::wide_varint` and `f64` go through a stack buffer so existing callers are unchanged.

The bound is the subtle part. On little-endian hosts `put_le` memcpys all 16 bytes whatever the width, so any varint may touch `kMaxVarintSize` bytes from where it starts, even when it is only 3 or 5 long. The count and each position take at most `kMaxVarint32Size`. If the widest varint comes last, it still needs the full 17 bytes of room, so the bound is header plus 2 × 17 plus 5 per position. With no positions, the count still has its 17. The test should use positions of every width, with `UINT32_MAX` last. It should check the exact bytes and the new meta sizes and offsets (42, then 45).